The `--role` option on the token `add` subcommand is declared as one long builder chain that wraps mid-call, which makes it hard to read and to review next to the options around it. Reformat it for readability without changing behaviour: it should stay required and accept only viewer, operator or admin.

In RunToken, the "add" subcommand's `--role` option is built by chaining add_option, required and check. The check call is split awkwardly, with its opening on one line and the IsMember list on the next. The neighbouring `name` and `--url` options each fit on a single line, so this one stands out and is hard to scan. It is purely a layout issue. The option is still required and still limited by CLI::IsMember to viewer, operator and admin.

I will put each chained call on its own indented line, so add_option, required and check read as three steps. I am leaving the semantics alone: no new roles, no change to the help text, no change to the validator. A tidier alternative would be to hoist the role set into a named constant, but that goes beyond a formatting fix. Nothing else needs to change. An existing or quick test should still show that a missing `--role` or an unknown role is rejected and that the three listed roles are accepted.